The command-line tools cap a song's playback at their own hard-coded 30 minutes, while the library measures song length against a limit of its own. These two caps can drift apart, and then vlorp-xm and a program using the library would report different lengths for the same song. Both should agree on every song's length.

The shared header for the vlorp-xm commands defines VLORP_XM_MAX_FRAMES as a literal, int64_t(30) * 60 * 44100, which is 30 minutes at 44100 frames per second. The tools play a song until it first repeats (song_length_frames), up to that cap. The library keeps its own length measurement for each module (length_frames, -1 until measured) and probably has its own limit on how far it measures. With two separate numbers, a long or never-repeating song can end at different points in the tools and in a library user.

I would rather not copy the number a second time, because copies still drift. Instead I take the value from the library's public header and make the tools' constant an alias for VLORP_XM_LENGTH_LIMIT_FRAMES. That means including "vlorp/xm.h" here, and that header must define the limit as a usable constexpr of int64_t range. The comment should say why the constant is tied to the library.

A test should compare the length vlorp-xm reports with what the library API reports for a song that hits the cap, and for one that repeats before it.